The download panel only hears about control notifications from the paint manager. It never sees raw window messages sent to the owning window, so it cannot react to them. The panel should receive those messages for as long as it exists, and stop receiving them once it is destroyed.

Right now the CMyDownUI constructor registers the object with m_pManager only through AddNotifier, and the destructor only calls RemoveNotifier. That gives the panel control notifications and nothing else. Window messages reaching the manager never get to it. I want the panel also registered as a message filter on the same manager. The class probably needs to implement the manager's message-filter interface, with a MessageHandler override. That lives in the header and the rest of the class, and I still need to check it.

I'll put registration and removal right next to the existing notifier calls, inside the same m_pManager null check, and turn those single-line ifs into braced blocks. Doing it in the destructor matters, because otherwise the manager could dispatch to a destroyed object. A test should confirm that a message reaches the panel while it is alive and that nothing is dispatched to it after destruction.